When the fake server starts refusing connections, it aborts the client's open connections at once. A client that has not yet noticed the end may send its next request into a connection that is being killed. The request is then lost after sending, which looks like an unknown outcome, not a clean refusal. Open connections should instead end gracefully, so that the client sees them close and its next attempt is refused cleanly.

Right now `tolakSambungan(true)` remembers the port, closes `_server` so new connections fail, and then calls `abort()` on every socket in `_koneksi`. The abort is a hard reset. A client holding a keep-alive connection can write a request just before or while the reset happens. That request is then lost after being sent, and the client classifies it as an unknown outcome rather than a refusal. Tests that mean to exercise "connection refused" end up on the wrong path.

I want the server to half-close its sockets first. Calling `::shutdown` with `SHUT_WR` on each socket descriptor sends a FIN while still letting the server read. Then I pump the event loop with `processEvents` until `_koneksi` empties or a 2000 ms `QDeadlineTimer` runs out. This relies on `_koneksi` losing its entries when the client closes its side, which is probably handled by an existing disconnect handler; I need to check that. The final abort loop stays as a fallback for clients that never close. `sys/socket.h` ties this to POSIX. A test should show that a request issued after refusal reports a refusal, not an unknown outcome.